Some of the test sources no longer match the project's formatting rules. In these files the include list is not in alphabetical order: "platform/Files.h" sits ahead of "execution/EcrReceiptExecution.h". Several lines also run past the column limit. This means a format check fails, or it throws unrelated churn into the next real edit. Bring these test files back into line with the formatter's output. Test behaviour must not change at all.

In this GUI-clicks test file, the include block puts "platform/Files.h" before "execution/EcrReceiptExecution.h", so it is not sorted. Some lines are also written in a form the formatter would not produce:
- the one-line ExampleSale helper that reads examples/ONLINE.TXT under RUVO_SOURCE_DIR;
- PumpedWindow::Settle, whose RunUntil call with a lambda that always returns false is squeezed onto one line;
- the watch lambda inside StopProcessingClickedAfterAnAnswerIsActedOnAtEveryMoment, which records answeredAt from bench.clock.MonotonicMs() once ERROR.TXT exists, all on one long line.

The other test files touched alongside (crash recovery, ECR faults, delivery rules, window-and-receipts) have the same kinds of drift: the same misordered include, over-long initializer lists, and wrapped stream expressions. So this is a formatter pass over the tests, not a local tweak.

I'm applying the formatter's own output rather than hand-wrapping each line in my own style. That keeps the result stable under the next format run. The cost is a few layouts that look a bit odd, such as Settle's body broken over three lines even though it would fit on one. Hand-tweaking those would fail the check again, so I leave them as the formatter writes them.

Sorting the includes is fine here only if neither header relies on the other being included first. That probably holds, but compiling confirms it. No logic changes: the offsets, the Bstare click, the ERROR.TXT check, kStep and Printing all stay as they are. Because the change is behaviour-neutral, no new test is needed. The existing suite should simply build and pass exactly as before, and the format check should come back clean.